Importing identifiers through the menu and choosing something that is not a regular file, such as a FIFO, is not handled cleanly today. The wanted behaviour is an immediate refusal that names the file: "Nie je možné načítať súbor", the path, then "Nie je to obyčajný súbor." Nothing should be imported, and no import count should be shown.

Today mnuImportModulTav_Click calls ImportovatKluceZoSuboru under an HourglassGuard and then always reports "Počet importovaných identifikátorov:" with a count. The caller has no way to learn that the chosen path could not be read. For a FIFO the user probably just sees a count, or the read may block on the pipe. The function is to take an optional out-parameter for an error text. When that text is non-empty, the caller shows it with an Exclamation icon and returns before the count message. Routing the text through the import function keeps the file check and its wording in one place. The caller then only decides how to display it. The hourglass scope has to close before the message appears, so the override cursor is gone.

The test extends importThroughTheMenu. It creates a FIFO named rura.zm with makeOddFile, clears ZmenyBoli, and triggers the menu action. It then pins down exactly one new message, its exact text with the \r\n separators, the Exclamation icon, that ZmenyBoli stays false, and that no override cursor remains.